Saving or loading a configuration backup handles a stubborn panel poorly. If the pushed reports cannot be switched off, the user gets a message that does not say what failed, or whether the file or the panel was touched. If they cannot be switched back on afterwards, nothing is said, and the read-outs stand still as if they were live. If the link dies part way through a load, the user is not told how many parameters were left unwritten. Each of these cases needs a clear message and a test. The question dialog's keyboard test is also unreliable and should be made dependable.

Today `SaveConfigToFile` answers a failed switch to `kReportsOff` with "Błąd podczas odczytu konfiguracji z urządzenia". `LoadConfigFromFile` answers the same failure with "Komunikacja nie została nawiązana". Neither text says that the reports are the problem, or that no file was written and no parameter changed. When either command finishes, it calls `SetMode(kReportsOn)` and ignores the result. A panel that leaves that request unanswered therefore leaves the frame's read-outs frozen on their last values, and the user is never told.

The load loop shows "Błąd zapisu parametru %04x" for each line that fails, and it breaks out once `HasEngine()` is false. That message does not mention the lost link or what is left over. I want the failure that meets the dead link to carry both facts on one notice. The count should be the parameters refused earlier, plus this one and the rest, so `refused + params.size() - count`. Earlier refusals stay on their own boxes, as now. In the frame, the failed switch-off gets "Nie udało się wyłączyć odczytów z urządzenia" plus a line saying nothing was saved or loaded. The final switch-on goes through `ResumeReports()`, and a failure there shows "Nie udało się ponownie włączyć odczytów z urządzenia". I expect that helper to blank the read-outs when the reports do not come back, but I still need to check that it does. I also call it after a failed switch-off, in case the mode changed even though no reply arrived.

The tests run against the simulated panel. For the switch-off failure I leave request 0x30 with value 0 unanswered and run both save and load in one loop. Each case expects one message with the exact text, and expects every request sent to start with "0230", which means no parameter was read or written. The last request must be "0230ffff", the attempt to switch back on. The directory must hold only "loaded.conf", so no saved file appears. After the loop, parameter 204 must still match the table. For the switch-on failure, I first push a relay report and wait until the readout shows "X". Then I leave 0x30 with value 0xFFFF unanswered. The command itself must still return true, the single message must be the resume text, the readout must already be empty while that message is up, and the frame must stay connected.

For the lost link I mark parameter 205 (00cd) as refused and write five lines. I let the panel hang up after three requests, so the mode request, 00cc and 00cd are answered, but the write of 00ce is not. The expected messages are the 00cd refusal, then the driver's message, then the 00ce notice ending in "Niezapisane parametry: 4". The requests stop at "029a00ce04", and the frame then goes away.

Several new boxes should be photographed and checked for layout, so I give them one small handler that settles the windows, saves the shot, checks `LayoutIsSound` and answers OK. The question test runs in a loop, so its shot name needs the case name appended; otherwise each case overwrites the previous shot.

The Return/Escape test is fragile. It starts its 3-second fallback timer before raising the dialog. It calls a single `wxYield` after moving the pointer, and on a display with no window manager, focus follows the pointer, so one yield does not guarantee focus. It then spins on `wxYield` with no bound. With the screen-wait helpers I wait until the dialog is painted, then until it is focused, and only then start the fallback timer and send the key. The wait for the dialog to end is bounded to 5000 ms with `RunLoopUntil`, so a lost key fails the test instead of hanging it.